When the spell checker can't do what the user asked, it fails silently. If a word is added but can't be saved to the personal word list, for example because the list's path can't be opened, it works for the rest of the check and is gone next time. The user is never told. The registered speller also does nothing, with no explanation, when its dictionary can't be used or the personal list can't be opened. In each case the user should get a warning that says what happened and why, so they aren't misled about what was kept or checked.

Today `engine_speller::add` adds the word to the live engine and appends it to `user_words_`. If the append returns a non-empty problem, the only record is a `TRACE_LOG` line. The user sees the word accepted and has every reason to think it is saved. In `CCSSpell::Check`, a failure from `spell_engine::open` or an unusable list from `open_user_words` also only traces and returns. The check just never happens. `CVSSpellChk::Check` already calls `services_.host.message_box` with `MB_OK | MB_ICONEXCLAMATION` for its own failure, so that is the pattern to follow.

The speller has no way to reach the UI, so I'll give `engine_speller` a `platform::ui::UiHost&` in its constructor. Both Check functions pass `services_.host`. A reference is enough because the speller is a local that lives only for the duration of `run_spell_check`, inside Check. I'd rather not return the problem from `add` for the caller to report. `add` overrides `word_speller`'s interface, which returns void, and changing that touches every speller and the dialog code. The speller already knows the path and the reason, so it can write the message itself.

I'll restructure `add` to return early when the problem string is empty, keep the trace, and then show one message. The message names the word, says it is accepted until this check ends but not kept for the next, and gives the list's path and the problem text. The word stays added to the engine either way, so the rest of the run behaves as before. If the list's file stays broken, each later add warns again, once per word. That is repetitive, but it is honest, since every one of those words is lost.

For `CCSSpell`, the dictionary failure message says spelling cannot be checked and quotes `problem` in parentheses. The list failure names `user_dictionary_` and `user_words.error()`. Both use the same box style as before and then return without running the check.

Tests should drive a real engine. In one test, the list file gets swapped for a directory while the first word is being asked. Two Add answers should each produce the exact message with "cannot be opened: Is a directory.", both words should still be asked only once, and no expected message should be left pending. A second test covers the registered speller: a user list under a regular file should give the "Not a directory" message, and a malformed .dic should give the dictionary message quoting its word-count error. Nothing should be asked in either case.